In the library editor, Zoom to all from the View menu should always end on the same view of a component or package, with every pin's name and number and every pad visible. What that view looks like should not depend on the scale the view had before. Today nothing checks this: pressing it twice in a row, or pressing it after zooming far out or far in, might give a different scale or centre, or leave items outside the view. We want this held by the library editor's tests, the same as for sheets and boards.

The project window's tests open a generated sheet and board and call a shared helper, ViewReach::ZoomToAllFromAnyScale. The helper starts from several scales reached with the menu's own steps: the fitted scale, ten Zoom outs, the smallest scale, a large one and the largest. At each it presses Zoom to all twice and compares every press with the first. The scale must be within one percent and the centre within two pixels, with every item inside the view. The library editor has no such test. A component or package is a small scene, often smaller than the viewport, and the workspace may centre a scene like that differently. So it is exactly where Zoom to all could drift depending on the starting scale.

I want to reuse the shared helper as it is, not write a separate check for the library editor. That way both windows are held to the same tolerances and the same list of starting scales. The test is data-driven over three cases. One is an Eagle component, 74*595FK. One is an Eagle package, TSSOP16, from SparkFun-IC-Logic.lbr. The last is a native component, LM358, from hand.klb. Together they cover a symbol with pin texts, a footprint with pads, and both import paths.

Fonts have to be loaded before the view opens, because pin names change the items' bounds. If the lookup fails, the failure message should list the library's component or package names, so a renamed part is easy to spot. Before calling the helper, I wait until the editor's workspace is visible and then let the event loop run briefly. Otherwise the first fit could run before the viewport has its final size and give a wrong reference view.